On a desktop-width window the main screen shows only a centred column of slots and the record button, and the user's recordings stay hidden until a separate browser window is opened. At desktop widths the records should appear in a pane beside the recorder, so that memos are visible next to the record button.

The layout now has a new branch. From kPaneFrom (960) wide, the recorder is laid out as a 480-pixel window at the left, and the records pane takes the rest of the width. That breaks this main-screen test. It instantiates FirstLayout with a 1280x800 case and expects the slots and button to form a centred column wider than 720 px. At 1280 the column is no longer centred, because it sits at the left beside the pane. The test still counts four slots there, but its name and comment claim centring.

I could make the test check both regimes. But MainLayout's own tests already pin the pane case: at 1280 the slots match a 480-wide layout and the pane is 480,0,800,770. So I keep this test about the centred column and move its wide case to 900x800. That is above 720 and below 960, and 800 high still fits four slots. I rename the case wide_900x800 and say in the comment that the column is centred only when the window is narrower than the pane needs.